Searching for a phrase that holds an elided word, such as "fils de l'homme", matches too much. The search seems to treat "l" and "homme" as two loose words, so "de l homme" also counts as a hit. A phrase like this should match only where the page shows the article and the word joined by a single apostrophe. That apostrophe may be the typographic one, the keyboard one, the opening quote or "&rsquo;". The same rule should hold for "aujourd'hui" and for the King James possessive "LORD’S". Readers expect the phrase they type, not near-misses.

Until now the search seems to split a typed "l'homme" into "l" and "homme". The earlier expectation in the search tests, which listed the words as "l" and "homme" and accepted Genèse 2.5, points that way. Once split, an exact-phrase match for "de l'homme" is just a match for three words in a row. Anything that separates them is accepted: a blank, two apostrophes, or a note call. The wider search is moving to keep the elided word whole ("l'homme", "l'hom*"). The phrase matcher, meaning VersetContientPhrase and PositionsPhraseExacte, has to understand that form too.

I don't want to treat the apostrophe as a letter, so that "l’homme" becomes one verse word. Highlighting marks "l" and "homme" separately, and the page shows them as two pieces. PositionsPhraseExacte returns ordinals over the verse-text words. If I made the elided word one word, the ordinals would drift away from what MettreEnGras marks. So a typed word with an apostrophe stays one search word but spans two verse words. The matcher has to check the gap between those two verse words: exactly one apostrophe, written in any of its accepted forms, and nothing else. For "Le Fils de l’homme vient" the answer is then 2, 3, 4, 5, with "l" and "homme" each counted.

The edge cases decide the design. An inline tag such as <i> may sit between the apostrophe and the word, and the match should still hold. A note call (span class "nn") must break it, like a blank or a doubled apostrophe. In those cases only the later, clean occurrence counts, at 4, 5, 6. In that note-call case the expected ordinals only work if the note call's text is not counted as a verse word. That is probably already so, but I need to check it. The elided word may open the phrase ("L’homme vint"), and it may stand inside a longer word ("Aujourd’hui"). Matching ignores case, which the "LORD’S" test against "lord's" relies on. VersetContientPhrase must agree with PositionsPhraseExacte: it is true exactly when the positions list is not empty.

The same rule has to reach the other parts of the search. ReferencesChapitre needs it for prefixes, MettreEnGras for bold marking, and Rechercher for splitting the query under each option. Their tests change alongside. Here, a data-driven test should pin the exact ordinals for each apostrophe form, for the inline-tag case and for each rejected separator. It should also pin the ordinals at the start of a phrase, inside a word and for the English possessive, and check that VersetContientPhrase agrees with PositionsPhraseExacte in every row.